Pressing Solve on the spherical window blocks until every model run has finished, and only then does a results window appear. The solve also reads the live entry log and controls throughout, and writes its console trace straight to std::cout. What is wanted: the window opens as soon as Solve is pressed and fills in when the models end. Cancelling from the progress dialog should close that window and change nothing. The solve should work from a fixed snapshot of the logged entries and settings, with its trace sent to a stream the caller chooses.

Right now `spherical_results_window(log, dialogs, master)` takes the `EntryLog`, which is built around a `FakeControls` in the tests. It checks the setup itself; a radius of 0 gives "Error: Please select a Radius > 0". It runs the models and returns either a filled window as a `QWidget*` or nullptr. The trace goes to `std::cout`, so the tests swap `rdbuf` to capture it. `compute()` in the fixture goes through `validate_spherical` and then `compute_spherical(log.inventory(), setup, options)`, with the seed carried in `ReportRunOptions`. The window's `Source` keeps the inventory, setup, seed and entries as separate pieces.

The root problem is that the solve and the window both depend on live, mutable state. The cancel test has to check that the inventory, the radius, the decays, the geometry and the log are all unchanged afterwards. That check exists only because the solve reads them while it runs. I want one value, a `Study`, that carries entries, settings and an optional seed. It is built once from the controls and the logged entries. The window's `set_source` then takes that study, and `history_setup` and `over_time_action` read it directly. With a snapshot, those after-the-fact comparisons no longer test anything, so I drop them. The cancel test keeps the checks that matter: no dialog calls, no child window left, no modal widget, and a trace that never reached "\n10.0\n".

An alternative is to keep passing the log and copy it inside the solve. That would leave validation and computation tangled together, and the planar window needs the same treatment. So in the fixture I build the study through `window_study(WindowKind::spherical, controls, log.entries())` and set its seed there. Logging becomes `log.log(log_entry(controls))`, and `EntryLog` no longer holds the controls. The refusal case, a radius of 0, moves out of the window test. It probably belongs with wherever the study gets built, because the message now comes back in `WindowStudy`. That coverage still needs a look so it isn't lost. The planar tests change the same way, and their `fill` now takes a callback for the activity unit instead of the log.

Because the window now opens at once, the function can return `SphericalReportWindow*` directly. The tests must wait for the models before they inspect plots or labels, so I add a `finish_solves()` helper and assert on it. The trace goes to an explicit `std::ostream&`, which removes the `rdbuf` juggling and the `solve_reading_console` helper. The trace still has a fixed end: the mean energy printed after the planar runs, 5.47905653355526. The test pins it with `ends_with` instead of looking for the unit text.

The cancel path is the tricky edge. A window now exists before the user cancels, so cancel has to delete it, and the test can't just expect nullptr back. I hold it in a `QPointer`, flush `DeferredDelete`, and expect it to be null. The 1000 ms bound from cancel, the label pattern "Spherical model: entry … of 100", and the empty child list all stay. The seed becomes optional on the source. `fill` guards the seed label on it, and the numbers JSON falls back to 0.

In the long-solve test, the expected progress labels should come from the same plan the solve used. So I derive them from `run_plan(solved)` via `run_labels(..., 20)` instead of from `spherical_solve_runs(20)`. Entries are now raised to 10 MeV by setting `controls.energy = 1000` and logging repeatedly, instead of `show_values(1000, …)`. The tests should pin down these points. The window is parented to the master, is its own window, and has `WA_DeleteOnClose` set before the models finish. It is filled with the same escape-probability texts afterwards. Cancel leaves nothing behind.